The fault-injection test that fails each system call of every kind of write in turn still carries a list of known library faults. Rows matching them are excused, and the test ends skipped instead of failing. Both listed faults are now mended. A patch whose close fails after the line is synced reports success, and creating a new file no longer leaves its temporary name behind as a second link. The excuse should go, so that any such fault coming back fails the test instead of being reported as a skip.

Today `EverySystemCallFailingInTurnLeavesTheFileOldOrNew` builds a row text for each run that goes wrong. It then checks that row against `KNOWN_FAULTS` by the change's name and `seen.failed_name`. A match goes into the `known` vector instead of `ADD_FAILURE`. At the end, a non-empty `known` turns the whole test into a `GTEST_SKIP` that lists the faults and the rows. The two entries are "patch" with "close" and "creation" with "unlinkat".

Both faults are addressed in the library. `patch_line` now returns 1 whenever the line was written, ignoring what the close reports, and only returns 0 after closing a file it did not write. `name_new_file` first tries `renameat2` with `RENAME_NOREPLACE`. That moves the temporary name onto the real one in a single step, with no second link to remove. So both entries should stop matching anything. If I leave the table in place, a regression in either spot would be quietly excused and the test would skip rather than fail. The table has no remaining purpose and only hides things. I'm removing it along with `known` and the skip at the end, not emptying it, because an empty excuse mechanism invites the next fault to be parked there.

One edge deserves a note. `name_new_file` still falls back to `linkat` when `renameat2` answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. On a file system without the no-replace rename, a failed `unlinkat` along that path could still leave the temporary name. With the excuse gone, that now shows up as a real failure, which is the outcome I want. The fallback path itself probably still needs a look. The lock-related test elsewhere changes alongside this, but it does not touch this function.

With only one outcome left, the row no longer needs assembling into a string. I stream the change's name, "interrupted" or "failed", the call number, the failed call's name and the collected `wrong` text straight into `ADD_FAILURE`. The loop, the descriptor-leak check, the break when `seen.failed == 0`, and the final printf of `runs` stay as they are. The test then pins down that every row, including the patch's close and the creation's unlinkat, leaves the file old or new, with no stray names and no leaked descriptors.